In the read-only defaults viewer, the find prompt captures keys that should still belong to the window. While the prompt is open, Ctrl+Tab does not switch panes and Ctrl+W does not close the window, even though the viewer's own text says Ctrl+W closes it. The prompt also advertises "Ctrl+R:replace" and opens a replace prompt when that key is pressed, which makes no sense for text that cannot change. Ctrl+Tab and Ctrl+W should work whether or not the prompt is open. The viewer's find prompt should neither show nor accept a replace.

Right now `DefaultsViewerKeyAction` returns `kBase` as soon as `prompt_state == kFindPromptOpen`, before it checks for Ctrl+Tab or Ctrl+W. Every key therefore reaches the base editor's prompt handling, and the host never hears about a switch or a close. The fix for that part is to order the checks differently: the two window keys come first, and the prompt check follows. I also need to update the header comment, since it currently says every key goes to the prompt.

Replace needs a different approach. `ConsoleEditor::HandlePromptKey` moves from `kPromptFind` to `kPromptReplace` on Ctrl+R with no condition, and `PromptText` includes Ctrl+R in the hint from 41 columns up. I could drop Ctrl+R in the viewer's key filter while the prompt is open, but the hint text is built inside `ConsoleEditor` and would still advertise the key. A per-editor flag, `replace_offered`, fixes both at once. It gates the Ctrl+R transition, and it chooses a hint without Ctrl+R: " (Up/Down:mode ESC:cancel)" at 71 columns or more, and "(U/D:mode)" from 41 up. Below 41 columns there is no hint either way. The editable pane has to keep offering replace, so I need to check where the flag is set and confirm the viewer is the only place that turns it off.

The viewer test should pin down the following. The help line reads "Ctrl+(Pane Find )". In the find prompt, Ctrl+Tab reaches the host, so `host.switches` becomes {2, 2}. Ctrl+R (18) leaves `prompt_state` at `kPromptFind`, and the status line no longer contains "Ctrl+R". Enter still finds "beta" on line 3 afterwards. That last check also shows that the window keys did not leave the prompt in a broken state.